The peer benchmark's comparisons between engines can't be fully trusted yet. One engine's leftover background work (statistics, vacuum, checkpoints) can still be running while the next engine answers questions. Disk figures mix data with logs. The server processes' own CPU and memory are not reported. There is also no workload where documents keep arriving while clients ask questions, and the document-identifier bookkeeping cannot handle readers and a writer at the same time. I want a fairer comparison: engines settled before they are asked, data and log sizes reported separately, server-process usage measured, and a mixed read/write run.

Today every engine keeps its own `IdentifierMap`, declared after `Engine`. The map is a pair of plain vectors. Sessions call `number()` once per returned row, and a replacement updates the reverse direction through `setCurrent()`. Nothing guards these vectors. That is fine while loading and asking happen one after the other, but a mixed run puts one writer calling `assign()` alongside several sessions translating answers, and that is a data race. I am moving the map ahead of `Engine`, guarding it with a `std::shared_mutex` (readers share it, `assign` takes it exclusively), and putting one instance in `Engine` as a protected `ids_` with an `identifiers()` accessor. That gives the harness one place to switch the map into concurrent mode, whichever engine is running.

I am replacing the per-row `number()` with `numbers()`, which takes a whole answer. It translates the answer under a single shared lock, so each answer reflects one consistent moment, and it costs one lock per query instead of one per row. There is a real edge case. An engine can commit a document and show it to a reader before the writer thread has called `assign` for its identifier. In that window the old code threw "unknown document identifier". So while `concurrentWrites_` is set, an unassigned identifier reads as -1; otherwise it still throws, because in the ordinary runs an unknown identifier means a bug. The flag is a `std::atomic<bool>` because the harness sets it from its own thread while sessions read it.

`assign` already records both directions, so `setCurrent` adds nothing and I am dropping it. `current()` becomes an out-of-line function that takes the shared lock. `size()` goes too. Any caller of `setCurrent`, `size()` or `number()` in the vorl, SQLite and PostgreSQL engines has to move to `assign` and `numbers`. The PostgreSQL session now collects its rows and calls `numbers` once. The other engines still need a look.

On `Engine` itself I am adding three things, each with a harmless default. `settle()` is an untimed hook for the upkeep an engine's documentation advises between loading and asking; the default does nothing. `logBytes()` reports log size separately, and `diskBytes()` now means data only, measured after settling; the default log size is zero. `processes()` returns the server pids whose usage the harness measures and whose idleness it waits for. An engine running inside the benchmark returns none, because its work is already measured on the calling threads. The `pid_t` return type needs `<sys/types.h>`.

Tests should check these points. With the flag off, `numbers` throws on an identifier that was never assigned. With the flag on, it returns -1 in that position and keeps the order of the other entries. After a replacement, `current()` returns the newest identifier assigned for a corpus index. Finally, a writer looping over `assign` while several threads call `numbers` runs clean under a thread sanitizer.